When the show runs full screen under XWayland in a mode whose shape differs from the panel's, the desktop stretches the picture over the whole output, and the 3D scene comes out squashed or widened. The scene should keep its true shape as the viewer sees it on the panel.

Right now render_frame gives gluPerspective the aspect from a local helper, window_aspect, which returns W / H and falls back to 1.0 when H is 0. That is correct only when the mode's pixels reach the viewer square. Under XWayland an emulated full-screen mode is scaled to fill the whole output, so a 4:3 mode on a 16:9 panel shows every pixel wider than tall, and a projection built on W / H distorts the cube.

I'm moving the aspect out to the screen module as screen_shown_aspect. It uses the panel's width over height once screen_stretched_over has recorded a panel, and otherwise W / H, keeping the 1 for a zero-height window. screen_resize forgets the panel, so a later mode change can't keep a stale one. open_window calls note_stretching_panel after SDL_SetVideoMode; how that detects the panel still needs a look in the desktop-window code. I'm keeping the decision in the screen module rather than in render_frame so that other code can use the same shown shape. The preload shim can wrap gluPerspective and write the aspect it receives to an "aspect" file. A test should check that the written value is the panel's ratio when stretched and W / H otherwise.